The automatic reading code is hard to follow because its names describe nothing. The three timers are numbered 01, 02 and 03, so a reader has to trace their connections to learn that one replays the Russian sound, one plays the Chinese sound and one moves to the next row. The repeat counters and the language and skip fields use cryptic abbreviations. The playback decision also names timers rather than actions. I want all of these to say what they mean, with automatic reading, repeat counting and row advancing behaving exactly as they do now.

At present the constructor makes three one-shot timers on the screen. They are named AutoSpeakTimer01, AutoSpeakTimer02 and AutoSpeakTimer03. The first is wired to playTimer with language 0 (Russian), the second to playTimer with language 1 (Chinese), and the third to nextRow. The state beside them is ZvRepeatLeft, ChiRepeatLeft, SpeakLanguage and SkipNextEnd. It gets copied into PlaybackEndState in fill and read back from PlaybackEndDecision in apply. apply then turns a PlaybackStep into one of the timers. That enum's values are StartAutoSpeakTimer01/02/03, so the routing logic in routePlaybackEnd and readingStep speaks in timer numbers. Only the doc comments on the enum explain what each one does.

The cause is plain naming debt. The numbers and the "Zv"/"Chi" abbreviations carry no meaning, so every reader re-derives the mapping. I considered adding comments at each use site, but the enum already has comments and the confusion remains. Renaming is the real fix. The timers become russianSpeakTimer, chineseSpeakTimer and nextRowTimer. The counters become russianRepeatsLeft and chineseRepeatsLeft, with speakingLanguage and skipNextEnd beside them. The enum values become PlayRussian, PlayChinese and NextRow. The routing function has no business knowing about timers, so the step should name the action. The mapping to a timer belongs only in apply, where the AutoReading object owns the timers.

The renames cross several places and must stay consistent. These are the AutoReading header fields, the PlaybackEndState and PlaybackEndDecision structs, readingStep and routePlaybackEnd, and the routing test data. I am deliberately leaving storedZvCount, storedChiCount, JGTime, SpeakChinese and AutoPlaying alone. SpeakChinese is read as a settings key by that exact string, and the stored counts are probably tied to settings too. Widening the rename into persisted keys or the shared context would risk real behaviour changes for little gain. StartConvertTimer and AppendPieceNow also stay as they are, since they belong to the export path.

The timers' object names change along with the members, because oneShot receives the same string. Anything that looks these timers up by object name, such as a findChild call or a test, would silently stop finding them. That needs a look across the project before I finish. The comment on intervalMs still speaks of "the three AutoSpeakTimers" and probably deserves rewording too.

Behaviour must not move at all. start and nextRow still set the Russian timer's interval to 1 and start it. stopTimers still stops all three. Steps other than the three reading ones still map to nullptr and apply returns early. readingStep keeps its comparisons: a count of 1 or less ends that language's plays. On the last Russian play it goes to Chinese or the next row depending on SpeakChinese. An unknown language zeroes the interval. The swallowed end report still clears the skip flag only when the language is 0. The ternary in apply needs its alignment tidied after the shorter names.

For tests, the routing data rows are the pin. Every row changes at most its enum spelling, while intervals, remaining counts and the skip flag stay the same. The zero-count rows are worth keeping intact because they guard against counting down forever. So are the row where the sentence screen's skip flag passes through untouched and the unknown-language row. If they all pass with only the names replaced, the rename is faithful.